The analytics recorder that the user helper modes call is only a placeholder today. Its recording operations take the app's own ExitCode type, while the real recorder expects a plain 32-bit unsigned exit code. The placeholder should match the real recorder's signatures, so that swapping in the real one later needs no edits in the Transient or Singleton modes. The logged events must stay the same.

Right now the Transient mode hands its ExitCode value straight to Recorder->RecordSingletonLaunchFailure (two places in StartSingleton), to RecordRetry in Done, and to RecordExit in Exit. The placeholder analytics header includes the app's ExitCode header only so that these three virtuals can take an ExitCode. Each one then calls Code.Get() to format the value. The real recorder takes a std::uint32_t. So the placeholder both ties analytics to an app-internal type and has signatures the real one won't accept.

My plan is to change the three virtuals to take std::uint32_t, drop the ExitCode include from the header, and have the callers pass Code.Get(). I'm not adding an overload or a conversion on ExitCode. That would hide the mismatch instead of matching the real interface. The logged text is unchanged because FormatExitCode already received the Get() value.

The other caller, FSingletonMode::Finish, has to change the same way. Anything that overrides these virtuals, such as a test double, probably also needs its signature updated, and that needs a look. Once the include is gone, anything that relied on the header pulling in ExitCode.h may stop compiling and needs its own include.

A test should pin down that a retry, a singleton launch failure and an exit each log the same formatted code as before, including an error-kind code built with ExitCode::Error.